After a pull, the index entries our tool writes do not match what git itself would record for those files. The ctime is taken from the file's birth time rather than its inode change time, and device, inode, owner and group are never filled in. As a result git treats many entries as stale and re-reads or rewrites files on its next status. This is worse after a working copy is copied or a file is replaced. The entries should hold what lstat reports, so that git trusts them without reading any file. On Windows they should match what Git for Windows records.

Today `read_status` asks statx for `STATX_BASIC_STATS | STATX_BTIME` and stores `creation_time` as the birth time. It falls back to the modification time when the birth time is missing. The pull then puts that value into an entry's ctime. Git, however, compares an entry against lstat's st_ctim, the inode change time, and also against st_dev, st_ino, st_uid and st_gid. None of those are in `file_status` at present. So any chmod, copy or rename leaves git seeing a mismatch. I'll rename the field to `change_time` rather than keep `creation_time` with new meaning, because on POSIX it must be `stx_ctime`. On Windows it stays the creation time, since that is what Git for Windows writes. I'll also add device, inode, user and group, left as 0 on Windows. The device number has to be built with makedev from the statx major and minor, so it equals st_dev.

Every caller that built index entries from `creation_time` needs to go through one shared setter. That covers the freshly written files, the files the reset plan finds already lying as the commit has them, and the submodule directory the pull makes. The existing test that checks `creation_time > 0` moves to `change_time`.

The unit test should pin the fields to lstat exactly, not just check that they are positive. I create a file and a symlink, sleep, then chmod the file, so its ctime moves past both mtime and birth time and a swapped field would show up. I then compare against lstat through three paths: `link_stat_path` for the file and the link, `stat()` on an open handle, and the statuses from `directory::list`. The link case matters because lstat must not follow the link.